Several test files each define their own small helper for writing a vector of doubles into a store record, allocating the record first if it is missing. Some also repeat the matching reader. The copies have drifted in name and detail. The tests should share a single helper for reading and writing real-valued records, so that fixtures stay consistent and new tests stop copying this boilerplate.

In this multi-node fit-driver test, write_doubles works out the byte size from v.size() * sizeof(double). It calls store_alloc when store_exists says the record is missing, then store_write from offset 0. The single-process fit-driver test has the same function. The SCF report test has put, which does the same with 8-byte sizes. The SCF test-system header has write_values, which writes without allocating, and record_values, which reads the record back. The copies differ in small ways. That is the kind of drift that bites when a fixture writes a record nobody has allocated yet.

I mean to put real-record helpers in a shared support header for tests. put_reals will allocate when needed and then write. get_reals will read the whole record. This file will include that header, drop its local write_doubles, and call testing::put_reals for Da, Db and D. I keep read_doubles here because it reads a fixed count rather than the whole record. I will check that get_reals sizes its result from store_size. The existing tests, including the one that checks several nodes against one process, serve as the check that behaviour is unchanged.